A combo box that runs as an in-place editor, for example inside a grid cell, does not line its list's current item up with its text when it becomes active. A standalone combo box already does this once it finishes loading. The in-place editor should behave the same way, so that its first drop-down or navigation starts from the shown value. At the same time, the combo box's public accessors should follow the `Get…` naming now used elsewhere: `GetItems`, `GetActiveProperties`. The draw-item state should be typed as an owner-draw state, with named `odSelected`/`odFocused`/`odComboBoxEdit` flags instead of raw `ODS_*` bits.

Today `TvxCustomComboBox::Loaded` calls the base `Loaded` and then, if `QueryLookupData()` returns a lookup, calls `SyncWithEditText()` on it. That is the only point where a fresh combo box aligns its lookup position with its text outside of editing. An in-place editor goes through `ActivateInplace` on `TvxCustomDropDownEdit` with the incoming `TvxCustomEditData` and probably never goes through `Loaded` in the same way. So its lookup keeps whatever position it had, possibly from a previous cell. Later code such as `DblClick`, which reads `GetCurrentKeyValue()` and steps with `Go(egdNext, true)`, then starts from the wrong item.

I want both entry points to run the same sync. So I'll pull the body into a private helper, `FollowTextInLookup`, and call it from `Loaded` and from a new override of `ActivateInplace` that first defers to the base. Calling the base first matters because that is where the edit value and text get installed. Syncing before that would align the lookup with stale text. The helper keeps the null-lookup guard, so a combo without lookup data does nothing on activation. The header needs declarations for the override and the helper. I still need to check that `ActivateInplace` is virtual in the base class so the override actually dispatches.

I could instead have put the sync into `ShouldFollowTextInLookup`/`HandleInnerEditChange`. However, that path is gated on `StoringLookupValue`, `InOnEditingEvent`, popup visibility and focus, and it only reacts to text changes. An activation that installs text without a change event would slip through. A direct, unconditional sync at activation mirrors what `Loaded` already does and is simpler to reason about.

Alongside this, the naming moves to getters. `ActiveProperties()` becomes `GetActiveProperties()` throughout the combo box: the handler checks, `FireDrawItem`/`FireMeasureItem`, popup sizing, `CanEditText`, `DblClick` and the incremental-search call. `Items()` on the properties becomes `GetItems()`, built on `GetLookupItems()`, and the published "Items" property points at it. The MRU edit code also calls `Items`, `LookupItems` and `ActiveProperties`, so every caller of the old names has to be found and updated, including the `PopupAlignment` getter in the published list.

The draw-item state becomes `TOwnerDrawState`. It is an alias for `UINT`, and the constants `odSelected`, `odFocused` and `odComboBoxEdit` equal `ODS_SELECTED`, `ODS_FOCUS` and `ODS_COMBOBOXEDIT`. Existing handlers that test the raw bits keep working, and the value passed from `DrawItemText` is unchanged: `odComboBoxEdit`, plus `odSelected | odFocused` when focused. `FireDrawItem`'s signature and the `TvxEditDrawItemEvent` typedef take the new type. The measure-item event type is renamed `TMeasureItemEvent`, and its signature stays the same. The header comment on `DrawItemText` should speak in the new flag names.

A test should pin the in-place behaviour. Activate a combo in place with a value whose text matches a list item and check that the lookup's current key corresponds to that item right after activation, before any typing or drop-down. A second check should confirm that a combo with no lookup data activates without incident. The existing `Loaded` behaviour should still sync as before. For drawing, a handler should receive exactly `odComboBoxEdit` unfocused and all three flags when focused.